Two lines in SideDataReader::Finish run past the project's line-length limit, so the formatter or lint check flags this file. Please rewrap them to fit the limit without changing how Dolby Vision, mastering-display or content-light side data gets recorded.

Finish() checks type_ against three side-data names and fills the matching colours_ field only when it is still empty. The Dolby Vision branch builds a DolbyVision from the profile, the compatibility with a default of 0, and a base-layer flag that is true unless the value is 0 (default 1). The content-light branch also requires maxContent above 0. Two of these lines are too long for the formatter's column limit. That is purely a formatting problem, and the logic is fine.

I break the DolbyVision assignment after the equals sign with a continuation indent. I wrap the content-light condition after the last && and align it under the opening parenthesis, the way clang-format would. I could pull the conditions out into named locals, but that is a larger refactor than a style fix needs. Behaviour stays identical, so no new test is needed. Existing side-data parsing tests should still pass, and running the formatter should report the file clean.